A disc run's outcome does not follow what became of its discs. A failure that is later fixed by Retry still fails the run. A disc left out with Ignore looks like a clean success. Cancel pressed during a write ends the whole run when it should stop only that write. The run's result and exit status should say truthfully whether every file reached a disc.

Today the header comment of this disc writer says of an ignored disc only that its sources go on the skipped list with kSkipIgnoredDisc. ProduceDisc leaves `fatal_reported` set once a failure is shown, even if Retry then writes the disc. That fails the whole run, and the window refuses to accept. Ignore returns S_FALSE and the run then looks complete. A cancel pressed mid-write also goes straight to the run. I want the failure flag restored to its value from before the disc once that disc is written or ignored, and a separate `disc_left_out` mark so the outcome can report output left out. A cancel of the run should skip the question, and in an unattended run a cancelled write that ends the run should mark the run cancelled.

The comment has to state these rules. The ignored disc's sources keep their archive marks. A settled failure counts only when the run ends at it. Cancel during a write stops that write alone, while cancelling the run ends it with no question. Tests should cover three cases: Retry then success gives a non-failed outcome; Ignore gives the left-out outcome and keeps the marks; a run cancel during a write asks nothing.